Backspacing during line input can erase the wrong cell and misplace the cursor when the local display is on. The local backspace works from wherever the local screen's cursor happens to be, which may differ from the session's cursor after something else has drawn. The door should keep one cursor, the session's, and always backspace and place the local cursor from it.

Today Backspace treats the local display in two ways. With it on, it calls LocalBackspace. That function reads the PcScreen cursor, steps back one cell, blanks it, and writes the result into d.CursorRow and d.CursorCol. With it off, a private CellBefore steps the session cursor back using kScreenCols. So with the display on, the session cursor is replaced by whatever the screen's cursor was. That is wrong if the status bar or another drawing left the screen cursor elsewhere. Startup also copies the screen cursor into the session, so the two are mixed from the start.

I'll move CellBefore next to LocalBackspace, using PcScreen::kCols. LocalBackspace will take the position by value and blank the cell CellBefore names from it. Backspace then steps the session cursor back with CellBefore in every case and places the local cursor from it. This matters because Teletype leaves the screen cursor just after the blank. The other places that set the screen cursor from the session should share one helper. Startup should stop reading the screen cursor back. Tests should pin CellBefore's wrap to the last column of the row above and that the top left stays put. They should also check that LocalBackspace blanks the right cell, in the current attribute, from the given position whatever the screen cursor is.